The format recognisers, such as FAT, ext, EXE, FITS, FCS, DPX and others, all include a shared header named after two formats, checks_dpx_frm.h. Its helpers, sig_at and sig_set_size, also have names that do not say what they do. Every recogniser should use one clearly named shared header with descriptive helper names, so the code is easier to read. Behaviour must stay exactly the same.

Many recognisers pull their common helpers from checks_dpx_frm.h. That name reflects only the DPX and FRM formats, not the FAT, ext, EXE or FITS checks that also depend on it. The helper names are unclear too. sig_at tests whether a magic byte string sits at a given offset in the buffer. sig_set_size records the computed file size on the found recovery. In the FAT check, for example, sig_at tests fat_magic at FAT_SIGNATURE_OFFSET. sig_set_size then stores sectors times sector_size. I want the header named for what it holds, recognisers.h. I want the two helpers renamed to say what they do: magic_at for the offset comparison and set_size_rule for setting the size.

This is a pure rename, so each call keeps its arguments and order. The short-circuit order in the FAT condition also stays the same: the magic test runs before the buffer_size < FAT_BOOT_SIZE test. sig_accept keeps its name. Every file that includes the old header must switch over together; otherwise the build breaks. I still need to look for any remaining users beyond the recognisers I'm touching, and to check whether keeping a forwarding alias for the old names is worth it. Probably not. A test should confirm that the recognisers accept and size the same inputs as before, for example that a FAT boot sector still reports sectors × sector_size.